The word-list tests are split into two slots, one for reading and importing lists and one for the shipped list. The neighbouring test classes are being folded the same way. Each class should end up with fewer, broader slots, each named for everything it covers. The shipped-list checks belong with the list reading and import checks. Nothing that is verified today may be lost.

Right now `listsReadAndImported` ends with a `WordImport` built from 200000 generated seven-byte words plus "aaaaaa\n" again. It checks that 200000 are kept and one is skipped. A separate `shippedList` slot then sets up a `ScratchFolder`, locates `WordList::fileName()` through `locateDataFile` and checks the shipped list. I'll append the shipped-list body to the end of the first slot. Its explanatory comment moves inline so the reason for those checks stays next to them. The slot gets a new name, `listsReadImportedAndShipped`, so the test output still says what it covers. The other test classes get the same treatment, for example `entriesPlayersAndLines` and `entryFilesAndTheirText`.

Merging two function bodies into one scope is where this can go wrong. The local `WordImport words` in the import part probably collides with a `words` used in the shipped-list part, so I'll rename it to `dictionary`. The course tests need the same kind of fix, with `order` becoming `courseOrder`. I still need to check that the earlier part of the slot declares no `folder`, `shipped` or `list` that the moved code would shadow or redeclare. The `ScratchFolder` must also not change what the earlier checks see. The suite should pass exactly as before, with every assertion from both slots still reached under the one slot name.